In the end-of-day list window, a failure inside one of the four button actions, or inside the setup that runs when the window first opens, is not handled the way the rest of the application handles it. The failure can escape into Qt's event loop and bring the program down. Such failures should instead be reported through the application's normal error path so the user sees a message and keeps working.

In TFrm_GunsonuListe::buildLayout, cxButton1_, cxButton5_, cxButton3_ and cxButton4_ are connected straight to their member slots. showEvent calls FormShow() directly once, guarded by shown_ and skipping spontaneous events. Nothing sits between Qt and that code. A C++ exception from a database call or a validation step inside those slots therefore unwinds through Qt's signal and event dispatch, which Qt does not support. I am moving the other forms, including RecordWindow, TFrm_Giris, TFrm_Gelir_Gider and TFrm_GunsonuRapor, onto a shared wrapper from app/handler.h, and this window should match them. The wrapper probably catches the error and reports it centrally. I use app::handler for signal connections and app::runHandler for direct calls such as FormShow.

A member-function pointer can't be passed through a wrapper that expects a callable, so each connection becomes a small lambda calling the slot, wrapped in app::handler. The slot bodies stay as they are. The show-once logic and centreOnMainWindow keep their order; only the FormShow call is wrapped. The file needs the app/handler.h include. A test should make a button action throw and check that the error is reported and the window is still usable, not that the process terminates. It should also make FormShow throw on first show and check the same.